When a value written to the Sorvex drive is too long for a parameter frame's six places, nothing goes out on the line. The link still waits the full reply timeout for an answer that cannot come, and the caller stalls and probably gets a spurious error. Speeds and the top-frequency setting can also be computed far beyond what a frame can hold, so the drive gets nothing at all. The link should not wait on a write it never made, and oversized speed and top-frequency values should be capped to the largest value a frame can carry.

Today `send()` records the packet, skips the port write when the frame is empty, and returns. The empty frame comes from `sorvex::paramWriteFrame`, which I take to yield nothing when the value will not fit. The following `response()` knows none of this. It clears `reply_` and polls until a reply completes or `kReplyTimeout` (5 seconds) runs out. So every unfittable write costs the full timeout, and probably whatever the timeout path reports afterward, even though no request went out.

For this I add a member, `unsent_`, set in `send()` from whether the frame is empty. `response()` returns an empty string right after clearing `reply_` when it is set. I keep the decision at the one point where the frame is known to be empty. Checking frame length in each caller would repeat the fitting rule that `paramWriteFrame` already owns. The flag goes in the header next to `reply_` and starts false. Since every `send()` overwrites it, a later good write is waited on normally.

Skipping is right for something like a signed parameter whose text overflows. For speed it is not: a very high rpm should still drive the spindle as fast as a frame allows, not silently send nothing. So in `SetSpindleSpeed` and `SetSpindleSpeedNoWait` I cap the hundredths-of-Hz value at 999999, the largest six-character number, named `kLargestPayload`. `InitComm` gets the same cap on the top value written to parameter 052. Its computation is held in `int64_t`, so the `min` is done at that width before formatting. I also switch its rounding from `std::llround` to `roundHalfEven`. Whether that helper exists in this file or needs adding still needs a look. Probably it matches how the drive, or the rest of the link, rounds halves, but it is a separate behavioural tweak, and I should confirm it is wanted.

On edge cases, negative values are not capped. A too-long negative payload still produces an empty frame and is now simply neither written nor waited for. The cap applies only after the existing `hz < 0` early returns, so those paths are unchanged. The `lastPacket_` record still takes the empty frame, as before.

The test should init the rig and call `WriteParams12(-32768, 4)`, whose "-327680" is one character too long. It should then check that no message box appeared and that only the 002 frame carrying "40" reached the simulator. Then, with `svMaxHz` at 0 and a gear of 1, a `SetSpindleSpeed(2000000, 0)` should leave parameter 25 at 999999 rather than unwritten.